When a filter or adjustment window previews on a large image while zoomed in, the user sees nothing until the whole work rectangle is filtered. Slider moves during a slow preview also wait for it to finish. The part on screen should appear first, and a change of values should interrupt a running preview.

Right now PreviewOnce restores from the step and runs ApplyFilter over the whole work rectangle inside one busy section. It then calls RefreshAfterApply, so the view updates only at the end. To preview the visible part first, the filter dialog needs two things from the host: which image rectangle the view shows, and a way to paint that part immediately before filtering goes on. TFrmMain can supply both. For the rectangle, it maps the corners of the active view's ViewportRect through ScreenToImage, grows the result by one to get an exclusive right and bottom, and clips it with ClipToBounds. It returns an empty rect when there is no view, no image, or the clip leaves nothing. For painting, it calls RefreshAfterApply and then repaint() rather than InvalidateAll, because invalidation would wait for the event loop while the full pass keeps running.

The test host then has to implement both members. A test should check the order of filtered rectangles, that the visible part goes first and the full work area second. It should also check that a second pass starting from the step does not brighten the visible pixels twice. Finally, when the view shows at least half of the work area, only one full pass should run.